The Spectrogram page shows levels in dB of full scale per bin. Because of that, the same signal reads differently when the FFT length changes, and a noise floor can't be compared from one setting to another. The page should show power spectral density in dBFS/Hz instead, and say so in the mouse readout. The time labels under the plot also need to stay readable when the span grows: they must not overlap each other or the "UTC" mark. The frequency axis' "Hz" should sit left of the time strip, not under it.

Today the page test reads a sine of amplitude 0.04 at channel 1's line, 1 Hz, as 20 log10(0.04), which is about -28 dB less the Hanning window's loss off the bin. It accepts a reading between -29.6 and -27.9. The readout's last field ends in a three-character " dB" unit, which the test chops off. That per-bin level depends on the transform length. A sine keeps all its power in one bin, but noise spreads over the bins, so the floor moves with N. Users setting a colour range or comparing runs need a unit that stays put, so I'm switching the columns to density: dB of full scale squared per Hz.

For a sine, the power A²/2 falls in one bin of width rate/N, widened by the Hanning window's noise bandwidth of 1.5 bins. That gives 10 log10(A² N / (3 rate)). In this test, with 256 points at 100 Hz and A = 0.04, that is about -28.65 dBFS/Hz before the window's scalloping loss. So the readout bounds move to -30.1 and -28.6, and the comment shows the formula so the numbers can be traced. The readout now ends in " dBFS/Hz", eight characters. I'll assert that suffix first, then chop eight, so a wrong unit fails clearly rather than as a bad number parse. The dB spin boxes' tooltip gets the same wording.

I could simply rescale each bin's level by a constant. But a pixel on a logarithmic axis can cover many bins, and now a top-frequency limit can also be set. So a pixel should show the mean power of its bins and columns, not the highest. That way white noise reads the same at every row and every length. The time-frequency unit tests carry that separately. Here I only need the page to show the new unit and stay consistent.

The second concern is layout. When X doubles the span, the time labels may crowd together, run into "UTC", or spill past the strip. The frequency axis' "Hz" caption also currently collides with the strip's start. I'll have the page expose the rectangles of its time labels, and the view expose the time strip and its origin. The test then walks spans of 1, 2 and 4 minutes, pressing X each time and checking that SpectrogramMinutes doubles. For each span it needs at least three labels, each ending strictly before the next begins, the first at or right of 0, and the last inside the strip's width.

The strip's origin should line up exactly with the first band's plot left edge. It should also lie further right than the width of "Hz" in the view's font, which is why I need QFontMetrics. Using horizontalAdvance keeps the check independent of the platform font. The checks run after the impulse portion of the test has already driven the page, and before the rate changes, so the labels come from a realistic state, not a fresh widget.